The progress display prints drawing file names exactly as they are. A name holding escape sequences, carriage returns or newlines can clear the terminal line, retitle the terminal, or split the log into false lines. Such names should appear with those characters shown escaped, so what is printed stays readable and honest.

Today ProgressDisplay::plainLine and barLine paste the step text, which carries the file name, straight after the percentage or the bar. Any control character in the name reaches the terminal or the log unchanged. A name like "a\x1b[2K\rb" wipes the line, an OSC sequence ending in BEL retitles the window, and "\n" starts a line that looks like output of its own. The rescue report has the same problem, so I want one escaping routine, escapeControlCharacters, that both use. I'd rather escape in the display than strip characters, because stripping hides what the name really is.

The escaped forms should be readable: \e for ESC, \r, \n and \t for those characters, \xNN for other C0 characters, and \uNNNN for C1 and bidi controls. Percent and bar formatting stay as they are. A test feeds one step text holding a line clear, a carriage return, an OSC title sequence ending in BEL, and a newline. It checks that plainLine at 0.5 gives "[ 50%] " followed by the escaped step, and that barLine at width 120 gives the half-filled bar followed by " 50% " and the escaped step.